Two different callback types are both called `ChunkCallback`. One lives in the HTTP layer and receives raw body bytes, returning a bool that can stop the transfer. The other lives in the provider streaming code and receives decoded `StreamChunk` values. The shared name is confusing to readers and to anyone including both headers. Each should get a distinct, self-describing name, and the tool executor alias should get a clearer name too.

Right now the HTTP header declares `ChunkCallback` as a function taking a `std::string_view` and returning bool, and `http::stream` takes it. The provider streaming header separately declares `ChunkCallback` as a void function of `const StreamChunk&`. That one is used by `handle_sse_frame`, `emit_stream_text` and `ProviderClient::stream_chat_with_callback`. The two live in different namespaces, so they compile, but any file pulling in both has to qualify the name. A reader can easily mistake raw bytes for decoded chunks. I'll rename them to `BodyChunkCallback` and `StreamChunkCallback`, which say what each one carries. Wrapping one in a namespace alias would leave the same bare name ambiguous, so I prefer distinct names. While here, `ToolExecutor` becomes `ToolCallHandler`; it's only the alias, and its signature stays as it is.

No behaviour changes, since every signature keeps its shape. The work is updating every use site: the client header and its definitions, the streaming header and its definitions, the HTTP header, the tool loop, the stream decoding tests, the benchmark, and the tool test fixture. There are probably other callers of `http::stream` that need a look. The existing stream and tool-loop tests compiling and passing unchanged is the check I need.